Today the output file writer can only create a file by truncating it, so any existing file at that path is silently overwritten. Some callers need to write to a fresh file without clobbering one that is already there. When creation fails, they need to know whether an existing file was the reason.

Right now `OutputFile::Create` closes any open file and resets `path_`. It then opens the path with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOCTTY at mode 0644, so whatever is at that path gets truncated. I want a create-only variant that leaves an existing file alone. The check should be the kernel's O_EXCL rather than a stat-then-open, which would race. So I move the body into a private `Open(path, flags)` that ORs the caller's flag into the shared base flags. `Create` passes O_TRUNC, which keeps its behaviour the same. `CreateNew` passes O_EXCL.

`CreateNew` reports the reason through its `existed` argument. That argument is true only when the open fails and errno is EEXIST. This relies on nothing in `Open` after the failed ::open changing errno, and it probably holds because the rest only sets fields. The header also needs the declaration and a comment for the new call. A test should check three things. `CreateNew` on an existing path returns false with `existed` set and leaves that file's contents alone. On a fresh path it succeeds with `existed` false. On an unreachable directory it fails with `existed` false.